The test that checks `reihen::add_in_order` against adding one term at a time builds its expected value with hand-written loops, both in the fixed cases and in the random stretches. The loops work but make the reference harder to read than it should be. The reference sum should plainly be ordinary left-to-right addition, and the random terms should be easy to follow. This matters because the whole test relies on that reference being obviously naive and correct.

Right now `AddInOrderMatchesOneAdditionAtATime` computes `expected` by hand. For each fixed case it starts a double at 1.0 and adds each term in a range-for. The random rounds do the same from `start`, after filling the vector in a loop. The fill expression also picks the modulus inline with `round % 3 == 0 ? 4 : 1 << 20`, which buries the choice between few and many half-units inside the term formula. None of this is wrong, but a reader has to check each loop to see that it really is plain sequential addition.

`std::accumulate` with a double initial value is exactly that. It adds one term after another, left to right, so it states the intent directly and I'll say so in a comment. The init must stay a double (`1.0`, `start`) so nothing gets truncated to an integer type. For the fill, `std::generate` with a lambda capturing by reference calls `random()` once per element in order. It consumes the random sequence just as the loop did, after the size has been drawn with `random() % 9000`. I'll pull the modulus out into a named `halves` as `std::uint64_t`. Both 4 and `1 << 20` are positive, so converting them is harmless.

This needs `<algorithm>` and `<numeric>` added to the includes. The test should still pin down the same things: exact equality with sequential addition on the tie, power-of-two and infinity cases, and across many random stretches, with the `<< round` message kept so a failing round can be identified.